Copying a table to another database probably issues one statement against the target for every row, so a large copy costs far more round trips than it should. Rows should instead be sent many at a time, so that copying eight rows needs no more target statements than copying one.

ASCopyTable reads rows from the source session and writes them into the target. The cost appears to grow with the row count because each row becomes its own insert statement. I intend to make the copy collect rows and send them in multi-row statements. Settling on a fixed statement count per copy would tie the test to internal details, so I'll only require that the count does not change between one row and eight. Eight rows should fit in one batch. If there is a batch limit, copies larger than that limit would still need more than one statement, and that case needs a look separately.

For the test I'll use the fault-injecting database so that ASFaults::StatementsSeen can count statements. For each size, I top up the source with addTag until it holds enough rows, open a fresh target, create the table, and clear the faults before copying. The test checks that the copy reports exactly that many rows, then compares the two statement counts. I clear the faults again at the end so that later tests start clean.